The --format option only writes colours as hex or rgb(). Users who pick a colour with --pick or print one with --print also want it as hsl() or oklch(), for CSS and for modern colour work. The help text and the error for an unknown form should list all four forms.

Today the header pulls in "readout.h" and "textform.h" for `colour::Rgb` and an unqualified `TextForm`. `Request::form` is `std::optional<TextForm>`. The forms it can hold are whatever `textFormNamed` and `textFormNames` provide, and the option's help says hex or rgb. I plan to bring the text forms together with the colour parsing and writing under one header, "colourtext.h", inside the `colour` namespace. There `TextForm` gains hsl and oklch alongside hex, and `colourText`, `cssHsl` and `cssOklch` write them. The header then includes only that, and `form` becomes `std::optional<colour::TextForm>`. I realign the field comments so they still line up.

The callers have to follow. The pick command and the print-at-end action call `colour::colourText`, and the default becomes `colour::TextForm::hex`. Option parsing uses `colour::textFormNamed`. Its mistake message names hex, rgb, hsl and oklch directly instead of building the list from `textFormNames`. That list now has to be kept in step by hand, which is worth remembering. Tests should check that --print with --format hsl or oklch matches `cssHsl` and `cssOklch`, and that --pick with oklch does too. They should also check that `--colour` accepts hsl() and oklch() input, round-tripped through `parseColour`.